Exact NUMERIC amounts in data grids sometimes display with the wrong last digit. A stored 2.675 shows as 2,67 instead of 2,68, and 1.005 shows as 1,00. The value is converted to a floating-point number before it is rounded. Amounts should be rounded as the exact decimals they are, half away from zero. They should keep the usual "1 234 567,50" format, and a negative value that rounds to zero should show as "0,00".

For FbType::Numeric, DataSetModel::displayText today calls formatAmount on value.value<Decimal>().toDouble(), with decimals capped at two. The conversion to double is the cause of the problem. 2.675 has no exact binary form and sits just below the tie, so it rounds down. The Decimal type already carries the exact value, so I want to round it with rescaled(decimals) and format its string directly. This avoids patching formatAmount with epsilon tricks. The Double branch can keep using formatAmount, because those values are binary anyway.

The new formatter strips a leading minus, turns the decimal point into a comma, and inserts spaces every three digits to the left of the point. If there is no point, it groups from the end of the string. The sign comes back only when a nonzero digit remains, which mirrors formatAmount, so -0.004 gives "0,00". The header needs a declaration with decimals defaulting to 2 and an include of Decimal.h. Tests should pin down the 2.675 and 1.005 ties, a grouped negative such as -1234567.895 giving "-1 234 567,90", and the negative that rounds to zero.